The game reads its mouse and keyboard once per frame from the live state the input events leave behind. A click or key press that goes down and up again between two frames is lost completely. This happens easily at low frame rates or with quick taps, and it makes buttons and text fields feel unreliable. The widget UI also needs to know which character a key press typed under the user's current keyboard layout, dead keys included, so text edits can work. The wheel and the cursor position at the moment of a press should be reported per frame as well.

Right now applyInputEvent writes each SDL event straight into gInput. setKey overwrites keys and sides, and the mouse-button case overwrites mouse.buttons. keyboardState and mouseState only copy that live state. A frame that samples after a KEYDOWN and its KEYUP have both arrived sees nothing, because the down was overwritten before anyone looked. The mouse device compared its own previous and current buttons from mouseState, so it had the same gap. Nothing records text either. SDL_TEXTINPUT is ignored, so a virtual key code is all the UI gets, with no idea what character it produced under the layout.

My fix keeps the live state as it is and adds "went down since the last poll" latches: keyTapped for the 256 keys and buttonTapped for the mouse buttons. setKey sets the latch whenever a key goes down, and it also latches the generic modifier, so a quick tap of left shift still shows up as VK_SHIFT. A new poll function ORs the latch into what it reports and then clears the latch. A tap therefore shows as down in the poll after it and as up in the poll after that. It cannot vanish, and the callers' wentDown/released logic keeps working unchanged. I could rebuild the frame state from a queued list of events instead, but that would mean reworking every consumer. A latch per key is enough, because the UI only asks whether a key was down this frame.

For the mouse I add pollMouse, which returns a MousePoll. It holds the cursor, the two logical buttons with the tap folded in, and the previous poll's buttons from polledButtons. It also takes the accumulated wheel and resets it to zero under the same lock, so the wheel and the buttons belong to one snapshot. Only buttonTapped and the wheel are cleared by the poll. mouseState and keyboardState stay as live views with no poll bookkeeping, so any code still using them keeps today's meaning.

Typed characters come from SDL_TEXTINPUT. SDL sends that event right after the KEYDOWN that produced it, so I remember lastPressed on each key down. The next text event stores its first code point in pendingTyped[lastPressed] and then resets lastPressed. A dead key's own press gets no text event. Its slot stays 0, and the composed character goes to the following key. firstCodePoint decodes UTF-8 by hand and returns 0 for malformed lead or continuation bytes. On a 16-bit wchar_t a code point above the BMP would be truncated; I accept that for now. pollKeyboard moves pendingTyped into gFrameTyped at the same moment it snapshots the key table, so typedCharacter answers for the same frame as the keys. clearInputState must also wipe gFrameTyped, because it lives outside gInput. startTextInput and stopTextInput wrap SDL's calls, guarded by SDL_WasInit, because text events only arrive while text input is active.

Other parts have to follow. KeyboardDevice::poll should call pollKeyboard and gain a typedCharacter method. MouseDevice::update switches to pollMouse, takes the wheel from it, and records pressX/pressY when pressedThisPoll. Something also has to call startTextInput, probably when a text edit gains focus; that still needs checking.

Tests should pin these down. A KEYDOWN and KEYUP between polls reads as down in the first poll and up in the second, for the key and for its generic modifier. A mouse click works the same way, with previousButtons following it. The wheel resets after a poll. A text event after a press lands on that key's slot, and only after the next pollKeyboard. A text event without a preceding press is dropped. Malformed UTF-8 gives 0. clearInputState leaves typedCharacter at 0 and keeps the cursor position.